Every server IP address is read part by part through the general path: cut out the part, trim blanks, then read it as a whole number. That is more work than the usual case needs, since the dialog writes addresses as plain digits between dots. I want plain parts like "192.168.0.20" read directly. Every other spelling must give exactly the same result and the same errors as today: blanks around parts, signs, long or zero-padded numbers, too few parts, or non-numbers. That way existing projects compile to identical values.

Today Server_Address walks the text and, for each of the four parts, scans to the next '.' (for the last part, to the end of the text). It refuses the text as having fewer than four parts if it runs out early. It then hands a string_view of the part to Address_Part, which trims it and calls Read_Whole_Number, refusing anything that is not a whole number. The result is masked to 8 bits and shifted into the address. All of that runs even for the common case of bare digits.

I'll add a narrow fast reader in front of the general one. It accepts one to nine decimal digits followed directly by the expected closing character: '.' for the first three parts, '\0' for the last. Anything else falls through to the existing logic, unchanged except that it now returns its own end pointer. That includes a blank, a sign, a tenth digit, or a wrong terminator such as the text ending early. I keep the limit at nine digits instead of extending the fast path with overflow checks. Nine digits always fit in 32 bits, so the plain accumulation cannot overflow and matches whatever Read_Whole_Number would produce. Wider inputs already have defined general-rule behaviour, and I don't want to reimplement that. The digit test uses an unsigned subtraction from '0', so characters below '0' wrap around and fail the single bound check.

Edge cases to preserve: a non-last part that hits '\0' must fail the fast path, because the stop is '.'. The general path then still reports "has fewer than four parts". Both paths must leave end on the closing character, so the existing step part = end + 1 works for either. The masking to 0xFF stays in Server_Address, so "256" still becomes 0 as before.

The tests should pin down that fallback inputs keep their old values. These are a ten-digit zero-padded part, a negative part, and int32 max. "0000000010.-1.2147483647.000" should give 0x0AFFFF00. The existing tests for blanks and for 8-bit truncation already cover the other fallback and masking behaviour.